The command-line tools still treat package reading as something that throws. Opening a package and checking its password both need try/catch around ArchiveError. The password check also works out on its own which member to read as a probe. The package layer is moving to results that report success or failure as values. The CLI helpers should use that style as well, so callers test a result instead of catching exceptions. The user-facing error messages must stay the same, and the helpers must return what they return today.

Right now toolArchive builds a PackageArchive from the path, the package password and the member size limit. openExistingPackage wraps Package::OpenPackage in a try block and turns an ArchiveError into io.error. probePackagePassword lists the archive members and picks a member to read. It prefers Main.xml, and otherwise takes the first member with a size above zero. It reads that member and catches any ArchiveError. That selection logic is really about what a package is, so it does not belong in the CLI.

OpenPackage is becoming an outcome-returning call with ok, error and topLevel. The throwing path stays internal as openPackageOrThrow. So openExistingPackage can check outcome.ok, report outcome.error, and move topLevel into opened. The later isDamaged check on the main list stays as it is. For the password probe, I'll rename the helper to toolReader and have it return a PackageReader. probePackagePassword then calls reader.checkPassword() and reports its error. I'm assuming checkPassword keeps the same probe choice, including the case where no member qualifies and nothing is read, which counts as success. I still need to confirm that in PackageReader.

Every caller of toolArchive has to move to toolReader and pass a reader to probePackagePassword. I still need to find those callers. Tests that used OpenPackage's return value directly now need .topLevel. Tests should pin down three things: a wrong password still fails with the same message, an empty archive still passes, and opening a non-package file still reports its error and leaves nothing open.